When the framebuffer console is taken and later given back, text mode is restored on whichever virtual terminal is in front at that moment. If the user has switched terminals since, or the process died and the console is recovered from its record, the wrong terminal is switched back. The terminal that was taken should be the one returned to text mode.

Today take_fbcon notes the console as taken and then calls set_console_graphics(true). release_fbcon calls set_console_graphics(false). Neither call names a terminal, so the seam acts on the active VT each time. If another VT is in front by release time, or a recovery after SIGKILL runs from the record, the original terminal stays in graphics mode and a different one is flipped to text.

I will have the seam report the active VT and accept a VT number, with 0 meaning the one in front. take_fbcon reads active_console() and stores it in the record through taken_note_console before switching. That order keeps the existing rule that a death in between still gives the console back. If the number is unknown (-1), I store and pass 0. release_fbcon reads console_vt from taken_state() and passes it back. The other recovery paths must pass record.console_vt as well, and parsing should refuse a VT outside 0 to 63. The test takes the console on VT 4, brings VT 1 to the front, releases, and expects both switches to name VT 4. With an unknown VT, both switches should name 0.